Test helpers for capturing handler answers live in per-directory fixture headers, commands/tests/command_fixture.h and framework/tests/router_fixture.h. Plugin and framework tests reach into another module's test folder to get them. The goal is one shared testing location that every test suite includes directly. The helper names should also read more clearly, which keeps cross-module test dependencies sane.

The core plugin test fixture includes commands/tests/command_fixture.h only to get Capture, TestApp and the Outcome type. Its send helper dispatches through the router, checks that capture.now() answered inline, and falls back to a default Outcome. That pulls a plugins test into the commands test tree. The router test does much the same through its own router_fixture.h. The cleaner fix is to split the helpers into focused headers under a common testing directory: the reply type and Capture in testing/reply.h, TestApp in testing/test_app.h, and the scratch directory in testing/temp_folder.h. Re-exporting through the old fixture headers would keep the odd dependency.

At the same time I rename Outcome to Reply, since it is the reply a handler resolves with. I also rename ScratchDir to TempFolder. This file needs only reply.h and test_app.h, with the using-declaration, send's return type and the value_or fallback updated. The send behaviour itself stays the same. Every other suite that uses these names needs the same edits, including the shell, router, invoke-handler and open-command tests. Passing builds of those suites are the check.